The scripted registry that tests use as a fake records more than it needs. It logs every value query in its call list and also keeps a separate list of closed handles, so expectations are noisy and the same fact is stored twice. I want it to log only key opens and closes, with one place to ask whether a key was closed. It should be compact enough to share with a fuzz target for registry value reads, and its behaviour on missing keys, short buffers and bad handles must stay the same.

Today ScriptedRegistry holds a map from key path to value name to Value, a calls list, and a closed list of handles. OpenKey logs the open, then hands back 100 plus the key's position in the map, or 0 with FileNotFound. QueryValue adds a "query <name>" line, returns FileNotFound for a missing value, and returns MoreData with the needed size when the data exceeds the caller's size. Otherwise it fills in type, size and data. CloseKey appends to closed and logs "close <handle>", returning 6 for handle 0 and Success for any other.

The closed list repeats what the "close N" lines in calls already say, so I drop it. I also stop logging queries. What matters for the callers of this fake is that each open is paired with a close. A fuzz target that reads one value from key "K" only needs calls.last() to be "close 100", and with no query lines the log stays short and easy to match. The rest is tidying: OpenKey folds its lookup into one expression, QueryValue takes the data length once, and CloseKey keeps the same return codes. I keep every return code and the MoreData size report exactly as they are, since the code under test depends on them.

Tests that list expected calls with query entries, or that read closed, probably need updating, and I still need to check which suites do. A test should confirm that a missing key gives handle 0 and FileNotFound, that a short buffer gives MoreData with the true size, and that a successful read and a missing value both end with a close of the opened handle as the last call.